When a board file was saved for a different firmware version than the board answers at connect, sending it writes the file's values into the board's other layout. The controller's settings get corrupted. Such sets should not be sent at all. The log should name each one once and tell the user to retrieve it from the board first. Sets the file holds nothing of should still go as before.

In Dwnload::pass each step is checked against the file: some steps are marked in tally_ and skipped with continue, and steps whose minVersion is above f.versionValue() are skipped silently. Everything else runs through runDaily or runStep. Nothing looks at whether the file filled a set for a version other than the one the board answered, so a file kept at 17 sends its setpoints to a board at 24 as if the layouts matched. The file object already knows which windows it left blank for the version, through f.blankedForVersion(). I check s.window against that. When it matches on a send (not on retrieve), I log once per entry using versionNamed, mark the entry in the tally and continue.

A retrieve must still run, so that it stores the board's values in its own layout. Checking per window keeps sets the file held nothing of going out as before. Existing tests whose files carry no version field probably need it set to the board's version. A new test should pin down several things. The setpoint memory stays untouched and the setpoint command sends no frames. The other set still goes out. The log line appears exactly once and the entry is marked. A later retrieve clears the mark and stores version 24.